Once a keep-awake period is running, nothing stops it early and nothing is reported when it ends. Users want four optional protections, each off by default so current behaviour stays the same. The period should stop when the machine is unplugged, or when the battery falls below a chosen percentage. A notice should appear when a period ends by itself. The screen can also be kept on during a period. All four are set in the preferences window.

The app delegate owns the pieces that act on a keep-awake period: the KeepAwakeSession, LidClosedMode, StatusPush and ControlService. Only LidClosedMode reacts to the power source, through the onChange callback, and that callback captures a QPointer to m_lidMode alone. Nothing stops a period on unplug or low battery, nothing holds the display awake, and nothing announces an end. I add three members: ProtectiveRules, ScreenKeeper and EndNotice, with an accessor for the rules. Each one gets the session and the settings it reads when it acts, so the preferences group only has to write values. I declare them after m_lidMode and before m_statusPush and m_control so the construction order matches the initializer list and every dependency exists before it is used. I widen the power callback to capture a QPointer to the delegate itself and forward each change to both the lid mode and the rules, instead of adding a second callback.

EndNotice should probably show when ControlService's holds finish, so I connect holdsFinished to it in the constructor. I also declare idleOrStatusLine for the status item text. Tests should confirm that every key absent means no behaviour changes, that a battery threshold of 0 is off, and that unplugging stops the period only when stopOnUnplug is set.